The apply report makes its caller snapshot every row's disk name before renaming and pass that copy in. Only this way can it tell renamed rows from ones already correct. That copy duplicates what the list already records about each row's original name. The report should get old names from the list itself and need no extra argument.

Right now ApplyAndReport calls DiskNames to copy the DiskNameColumn of every row into a vector indexed by row, because ApplyNewNames updates disk names as it renames. WriteApplyOutcome then compares namesBefore[row] against the new name to choose '*' or blank, and passes it to ShownPath. The list already keeps each row's intake name in IntakeNameColumn. Until the run's single apply, that name should match the disk name. So I read the old name from that column and drop both the parameter and the snapshot helper. This only holds because varnel-cli applies once per run, and the header comment needs to say so. A second apply would compare against stale intake names. I should probably confirm that nothing else calls WriteApplyOutcome or relies on intake names being rewritten.

The NUL-separated branch reads the status column. It is left as is. The header no longer needs <string> or <vector>. While I'm in ApplyAndReport, I also prefix the journal error's second line with "varnel-cli: " so it matches the first. A test should check that renamed rows are marked '*', rows whose name was already right get a blank, failed rows get 'X', and that the shown path uses the pre-apply name.